The main-thread message dispatcher still acts on codes from received datagrams: presence, busy and free notices, line codes, name requests, rejections, call requests and name replies. It also keeps the client list rows and a message box for denied calls. Received datagrams now reach the main thread as their own signals and are handled elsewhere, so this path is duplicated and the dispatcher carries a message-box dependency it no longer needs. The dispatcher should handle only window-level messages, Speex options and the receive path's sound-type request. Sound-type restarts must still give way to a restart already in progress and ignore numbers that name no sound type.

Today `HandleCode` sends Speex options to `SpeexOption` and returns early. Every other code is either a `WindowMessage` handled in `ActOnMessage` or a raw datagram code handled in `ActOnCode`. `ActOnMessage` covers the client-list repaint, row add and remove, presence queries and replies, probes and offline notices. `ActOnCode` routes line codes to the sender's line, answers name requests, records busy and free changes, handles rejections through `Rejected` and the `MessageBoxPort`, and follows a peer's sound-type request unless `lockCodec` is set. `HandleRecord` accepts call requests and takes peer names. All of this now duplicates the signal path: the datagram router posts received signals to a signal port, not window messages. So the dispatcher should lose every branch that acts on a received datagram.

I'll remove `ActOnCode`, `Rejected`, `SelectClientRow` and the presence and client-row cases from `ActOnMessage`. I'll also take `MessageBoxPort` out of the constructor, because the rejection box was its only use. I'll drop the includes for the message box port and transport, since `net::AddressText` went with the name reply and the rejection text. `HandleRecord` stays in the interface for now but does nothing. Removing it outright would touch the window port and whatever still calls it, which I'd rather do separately after checking who still posts records.

The sound-type guard is the delicate part. `HandleCode` used to drop a sound-type ask during a restart and to recompute availability for a `wParam` that named no sound type. It applied to both `code::kSoundTypeRequest` and `WindowMessage::kSwitchSoundType`. Now `kSoundTypeRequest` is the receive path asking this side to follow the caller. The decision belongs to whoever owns the lines and the codec lock, so I forward it to a new target call with the value as `int32_t`. That target then has to own the `lockCodec` refusal, the restarting check, the invalid-type check and the "already in this type" skip that `HandleCode` and `ActOnCode` did. That implementation still needs a look to confirm it does all four.

For `kSwitchSoundType`, I'll put the guard inside the case: call `SoundTypeOf` once, and restart only if it returns a type and `restarting` is false. This also removes the unchecked `*SoundTypeOf(wParam)` dereference.

I'm also guarding `kRestartAndAnnounce` against a restart in progress, with the same rule: the running restart wins. This is a small behaviour change, since before it restarted unconditionally.

Flattening `HandleCode` into an if/else chain means `RecomputeAvailability` now runs after Speex options too, not only after other codes. That is harmless, and it makes every path end the same way. `SpeexOption`'s bool return had no reader, so it becomes void. A code that is neither a Speex option, the sound-type request nor a window message now does nothing except recompute.

`CDispatchBridge` loses `ProbeReceived`, `ReplyReceived`, `GoneOffline`, `BusyChanged`, `IsClient`, `HasClientAt`, `ClientSelected` and `RouteCode`. Those now belong to the call-event side. The fake dispatch targets and any other `DispatchTargets` implementation need the same trimming plus the new sound-type method. Everything that constructs the dispatcher has to stop passing the message boxes.

The tests should pin down that each remaining window message reaches its target. That includes the reloads, `RestartSound 9050 1` for restart-and-announce, and mixer codes 976 and 977. `kSoundTypeRequest` should produce one forwarded request carrying its value. Former datagram codes such as busy notices and line codes should reach no target. There should be cases for switch-sound-type with an invalid number, and for both restart messages while `restarting` is set, each producing no restart.